Comparing two colour tables while ignoring the reserved byte is written out separately in more than one place, each with its own helper. The copies could drift apart. There should be one shared definition of "same colours" that every caller uses.

In this file, IsRoomTable compares a table against RoomPalette() using std::equal with a file-local SameRgb. That helper checks red, green and blue and skips the reserved byte. The index-mapping code has its own private SameColours over spans, which does the size check and the per-channel loop by hand. It also builds one-element spans just to compare a single entry against the target table. Both express the same rule twice. I want SameRgb as an inline function and SameColours declared in the shared header next to SampleCoordinate, with SameColours defined once in terms of SameRgb.

Once that exists, the local SameRgb here goes away, and IsRoomTable becomes a call to SameColours(table, RoomPalette()). This probably relies on both converting to std::span<const RgbQuad>, which I should confirm for RoomPalette's return type. The four-iterator std::equal already returns false when the lengths differ, so size mismatches behave as before. The IndexMapper per-entry check can call SameRgb directly instead of building spans. A test should pin down three cases: tables that differ only in the reserved byte count as equal, tables of different lengths do not, and a room-palette copy is still recognised.